The main window has two problems. Long commands call ProcessMessages after every item, sometimes millions of times, and each call pays for a full event-loop check even when nothing is waiting, which slows them down. Also, after a modal popup such as the candidate list closes, keyboard focus does not return to where it was, usually the grid. Commands should run fast, the window should stay responsive, and typing should resume where it left off.

ProcessMessages currently calls QCoreApplication::processEvents on every call. That costs microseconds even when nothing is pending, and the long loops call it for every item. I plan to throttle it. A QElapsedTimer member m_lastPump records when the queue was last pumped. If fewer than kPumpIntervalMs (5 ms) have passed, the call returns early. The first call, before the timer is valid, always pumps. A few milliseconds is far below what a user notices, so the window stays responsive and each call costs only a clock read. A counter-based skip would be simpler, but its spacing would depend on how much each loop does per item. The time check keeps the spacing even across all loops.

For focus, I'm adding execModal(QDialog&) to the header, with a QDialog forward declaration. It saves QApplication::focusWidget in a QPointer, runs exec, then reactivates the window and restores focus. It only does this if the saved widget still exists and is visible. ShowCandidateList uses it, and the other modal dialogs probably should too. A test should check that focus returns to the grid after the popup closes.